When an assistive tool types into the output-range combo box on the setup page through its accessible interface, the jumper pictures do not follow the way they do when a range is picked from the list. Text set from outside that matches a listed range should count as choosing that range and move the jumpers. Text that names no range should fall back to the range already chosen.

The range selector is a TComboBox named "ComboBox1" with an editable line edit. A user of assistive technology can set its text through QAccessible::Value on that line edit's interface. As I read it, the jumper update (RangeJumper and PolarityJumper) is probably tied to the combo's index-change path, which a list pick drives. A raw text change from the accessibility layer skips that path, so itemIndex stays put and the jumpers show the old range. I want an external text set to behave like a choice. If the text matches an item (findText), the combo's index should move and the usual selection handling should run. If it matches nothing, the edit should go back to the current item's text rather than leave stray text showing. I'd rather hook this at the line edit's text change or editing path than special-case accessibility, so other programmatic sets act the same way. This probably needs a look in TComboBox and in the accessible wrapper.

The test sets "0 to 2.5V" through the accessible interface of combo->lineEdit(). It checks that itemIndex equals findText's result, that RangeJumper reads "span 2.5V", and that PolarityJumper reads "unipolar". Then it sets "nonsense" and uses QTRY_COMPARE for currentText returning to "0 to 2.5V", since the revert may be deferred. It also checks that the range jumper has not moved. The test needs the TComboBox and QLineEdit headers.